Several parts of the document writer behave badly. Before Create() the colour getters should report the documented defaults (white page, black lines and fill) but instead read unset fields. SetDash takes any text and passes it straight into the output, so a malformed pattern can corrupt a file. It should accept only a valid dash array or an empty string for solid lines. An underline or strikethrough under the last line of the writing area should still appear. Callers also need to know when a paragraph line could not be written in full.

Today PageColor, Color and FillColor start as empty strings and only get values in Create. GetPageColor and the other getters hand that empty string to Services.ParseColor, so before Create they probably do not give the white and black the public documentation promises. The simplest fix is to give the fields in-class defaults of "1 1 1", "0 0 0" and "0 0 0", so the getters are right from construction. SetDash stores whatever string it gets. I want it to take a string_view and keep the text only when it is empty or passes the dash-array check in core/dash_array.h, ignoring anything else. I keep the caller's own spelling rather than a normalised form so the output matches what they wrote. I also need to document the contract for formats: they write Dash only when it is not empty, and any format whose graphics state carries over between figures must switch back to solid itself.

The strikethrough and underline code in WriteCodes draws through DrawLine, which probably applies the area's fit test. Under the last line of the area, the underline falls in the bottom margin and gets dropped. I will move this into a private helper, declared here, that emits the line directly. It skips only a line that would land below the page, where PageY is negative. WriteParagraphLine returns void, so its caller cannot tell when some words failed. It should return true only when every word was written, and its callers need to be updated to use that.

Tests should cover the default colours before Create, SetDash rejecting junk while keeping the previous pattern, and an empty string restoring solid lines. They should also check that an underline on the area's last line appears, and that a partial paragraph line reports false.